Long numeric cells from spreadsheets, such as 17- or 18-digit waybill numbers, come out in scientific notation and cannot be read as whole numbers. Date-formatted cells holding negative or very large serials turn into nonsense dates. Both should produce readable, honest text.

Today number() uses QString::number with 'g' and 15 digits. A value of 1e15 or more therefore becomes something like "1.23456789012346e+17", which no one can use as an order or tracking number. I want a separate helper that gives only the whole digits for magnitudes from 1e15 up to below 1e21. I print with 'e' at 14 decimals, which keeps the 15 significant digits a double can be trusted for. Then I drop the point and pad zeros to fill out the exponent. Anything outside that range, including NaN since the comparison fails, returns empty, so callers keep using number(). Negative values get their sign back. The padded zeros are lost digits, so the import dialog probably has to tell the user about them before saving. A test that lost digits are named should pin this down.

dateSerial currently floors any serial into days. A negative serial, or one past the last valid Excel day, runs through the date arithmetic and gives garbage. I'll accept only serials from 0 up to below 2958466 and fall back to the plain number for the rest.